The simulated HART-IP server speaks only version 1. Clients that carry credentials from a key file cannot be tested against it. It should also take version 2 sessions, reading its key from a key file given in the options, and it should lock to one protocol version the way a real device does.

Two robustness gaps need closing as well. A connection or UDP peer that never initiates a session holds its descriptor indefinitely. When accept fails because descriptors have run out, the server spins on the listening socket. Tests should be able to observe all of this through counters on the server.

Today `Open` records its start time and binds loopback TCP and UDP on the configured port. Bytes from a socket go through each session's stream reader into `Handle`. Answers go out through `Reply` and `SendNow`, which writes directly to the TCP queue or with `sendto`. There is nowhere to put a version 2 layer: `SendNow` assumes the message bytes are the wire bytes, and incoming bytes are cut into messages at once. Sessions only end through `EndSession` or the existing unread and inactivity paths. A peer that connects and sends nothing is apparently never reaped.

I want to split both directions. `SendNow` stays the place callers use for a clear message. It passes the message through the session's channel when there is one and hands the resulting chunks to a new raw sender, which keeps today's TCP and UDP writing. Incoming bytes go to a receive step. It either hands them straight to the message cutter and handler, or first feeds the channel and drives the handshake. I could decrypt inside `Handle`, but `Handle` already takes one whole message, and ciphertext has to be unwrapped before the reader can find message boundaries. So the split belongs earlier.

`Open` now also reads the key file and refuses one that has no key line. The locked version is an atomic: it is 1 when there is no key file, and otherwise it takes the option's locked version. When that is 0, the first finished handshake sets it with a compare-exchange. I count finished and failed handshakes before the last flight goes out, because the client may check as soon as it has that flight. A failed handshake ends the session.

For unstarted connections the limit is the session time-out: the `idleCloseMs` fault when it is positive, otherwise the default inactivity. Reading it takes the faults mutex, so that helper cannot be const. Failed accepts set a pause timestamp of `kAcceptBackOffMs` and bump a counter.

Tests should pin down three things. First, twenty silent TCP connections plus one silent UDP peer are all closed after a short time-out, and the closed-unstarted count reflects that. Second, an accept starved of descriptors is counted and does not spin; lowering the descriptor limit probably makes that reproducible. Third, the secured and failed handshake counts and the locked version move as expected.